When a server lists more players than the game has places, the player panel shows only one row per place. The kick list still counts every listed connection other than your own, including ones on rows the panel never draws. The host can then step to and kick players they cannot see. The kick list and its count should cover only the connections on rows the panel actually shows.

Today GameKeys::kickConnections walks playersByKey in key order (connection id × 10 + local player). It skips null records, records of ownId, and repeats of the previous connection, and it collects every other connection. PlayerListView::kickConnections and countOtherPlayers pass that result through, and countOtherPlayers stores its size in kickCount. Nothing limits this to the panel's rows, so the keys can reach marks below the last shown row. I will give the free function and both view methods a row count. I considered filtering at the call site after the list is built, but that loses the row position: a connection with several local players takes several rows but appears once in the list. So the cut belongs in the loop. Null records do not take a row and are skipped before counting. The walk stops once the row index reaches shownRows. Own and repeated connections still use up a row.

Every caller has to pass the number of places, and those callers still need a look. In these view tests the lists fit in four places, so passing 4 keeps the old expectations. The GameKeys test should pin the cut: 3 rows and 4 rows give shorter lists, and 0 rows gives an empty one. A widget test should check that with two places and four listed players, kickCount is 1 and stepping down wraps to entry 0.